When the engine is started by hand in a terminal and finds its settings file unreadable, it sets the bad file aside. It only tells the debug log and the event log, so the person at the terminal never sees it. The engine should also print the notice to that terminal. The notice should say how to get the kept file back: mend it and put it in place while the engine is stopped, or LOAD it once mended.

Today TellSettingsTrouble writes only to g_DebugPrintf and g_EventLog. The note built in MakeWayFor says no more than that the unreadable file is kept as some name. Someone running zbengine by hand sees nothing, and even a reader of the log is not told how to recover. I want the terminal to get the text only when stderr really is a terminal. Under a service manager, or with stderr redirected to a file or pipe, the logs already carry it, and a duplicate there is noise. The code speaks the Win32 API, so I'll ask the question through a GetConsoleMode shim. It succeeds only when isatty holds on the handle's descriptor, reports the usual output mode bits, and fails with ERROR_INVALID_HANDLE otherwise. That lets TellSettingsTrouble stay platform-neutral instead of calling isatty on fileno(stderr) directly. The header needs ENABLE_PROCESSED_OUTPUT and ENABLE_WRAP_AT_EOL_OUTPUT.

For the write itself I convert the CString with zbw::ToUtf8 and flush, so the line appears at once. The longer note changes what GETERROR and the status page show, so the unit test's expected text changes too. An end-to-end test should start the engine with stderr on a pseudo-terminal and check that the way-back text reaches it.